When the name dialog opens with a pre-filled name, that starting text is drawn in JUCE's default font, not the theme's body font. The field reports the right font, but the visible name doesn't match the rest of the dialog. It should be drawn in the body font from the start.

In styleDialog, each TextEditor child goes through Editor::styleTextField at 16.0f. That sets the editor's font, so getFont() reports the body font, and the existing test already checks that. But a TextEditor's setFont only affects text typed afterwards. The name the dialog was created with is already laid out in the old font. So the check passes, but what the user actually sees is wrong. The fix is to re-apply the field's current font to all of its text right after styling it, inside styleDialog. I'll do it there rather than in styleTextField for now, because I'd want to check other callers before changing that shared helper's behaviour.

The test should paint the field and check what actually gets drawn. The first drawn run must use the body font's typeface. It should also assert that something was drawn at all, so that an empty field can't pass the check without testing anything.